A device id string whose subsystem field is all ones (SUBSYS_FFFFFFFF) should parse like any other value: subsystem vendor and device ids of 0xFFFF, with the revision still read. The parser must not mistake that value for a parse failure. Boards reporting it should still be identified correctly.

parseGpuIdString fills a GpuIdString with the raw subsystem text, the split subsystem vendor and device ids, and the revision. Its tests already expect a malformed subsystem to count as absent. The risk is in how "absent" is signalled. If a failed parse is marked with a sentinel such as all ones, a real 0xFFFFFFFF probably gets dropped the same way a bad field does. I want the outcome of a read kept apart from its value. The shared readers do that: readHexDigits returns success as a bool and leaves the output untouched on failure. pciLowId and pciHighId then split the 32-bit value, so every value, including the largest, is an ordinary result.

The test should parse "PCI\VEN_1002&DEV_67DF&SUBSYS_FFFFFFFF&REV_C7" and require that the parse succeeds. It should check that subsysText is "FFFFFFFF", that both subsysDeviceId and subsysVendorId are 0xFFFF, and that revisionId is still 0xC7. That last check confirms parsing continues past the all-ones field.